A number stored into a variable is kept as its 16-digit rounded double and printed again on demand. For most values that reproduces the stored text, but not always. Just above some powers of ten, a value formats as "1e-307" while its rounded double prints as "9.999999999999999e-308", so a string-typed read shows different text from what was stored. Today only values that round up to infinity are kept as text. Every value whose text would not come back from the rounded number should keep its text, and rounding should stay cheap in the common case.

Today roundTo16Digits skips integers up to 2^53, NaN and infinity. Every other value goes through to_chars in scientific form with 15 fractional digits and is read back with readUnsignedDecimal. storeNumber then keeps the text only when the rounded value is infinite and x is not. That covers the largest doubles, which print as 1.797693134862316e+308. It misses a second group. Take the double just above the one nearest 1e-307. Its own text is "1e-307", but its 16-digit rounding lands on the double nearest 1e-307, and that one prints as 9.999999999999999e-308. A string read of the variable would then show text that was never stored.

I want one predicate, storedTextMayDiffer(x, rounded), that the store asks in place of the inline infinity check. The bad cases are few: rounding up to infinity, or a rounded value that is the nearest double to a power of ten and prints starting with '9'. I find those doubles once, lazily. I read each "1e<e>" for e from -323 to 308 with readUnsignedDecimal, keep the ones whose formatNumber starts with '9', and binary-search on fabs(rounded) so negative values are covered too. A built-in table is not worth keeping in sync by hand, and working out the digits for every value would cost much more than a lookup.

I also add a shortcut to roundTo16Digits. If the shortest round-trip text has at most 16 significant digits, ignoring leading zeros, the sign, the decimal point and trailing zeros, then x is already its own rounding. The 16-digit rounding is at least as close to x as that shortest text, so it reads back as x, ties included. Powers of two are the exception because their rounding interval is narrower below than above, so I send every value with zero mantissa bits down the full path. Zero never reaches the shortcut, since the integer check catches it first. Stopping the digit count at 'e' handles exponent forms.

The tests need samples where intervals and digit counts change. I add each power of two from 2^-1074 to 2^1023 with its neighbours and 1.5 times it, and each power of ten with its neighbours and a negated near-ten multiple. The round-trip test should no longer require identical text everywhere. Wherever the text differs, it should demand that storedTextMayDiffer is true, and at least one such case must appear. A direct test pins ordinary values as false, max-to-infinity as true, and the 1e-307 neighbour as true with either sign. A store test checks that 1.0000000000000004e-308 reads as "1e-308" under a string name and as 9.999999999999999e-309 as a number. Once the store no longer uses std::isinf, its cmath include can go.